Layout files from OCR are sometimes declared in GB2312 or GBK. Today the loader hands them to the XML parser as they are, so Chinese text probably comes out garbled. Files in other named encodings fare the same way. An empty layout file is silently taken as an empty page, though nothing distinguishes that from a recognition that wrote nothing.

Layout files should be read in the encoding they declare. Any file that does not parse, empty ones included, should fail. Load and value errors should carry clear Chinese causes that users can recognise.

Callers also need each text region's vertical span, taken from all of that region's words.

Right now `LoadLayoutDocument` calls `document.load_file` with `kParseOptions`. When the status is `status_no_document_element`, it resets the document and returns it empty. Any other failure throws an `Error` built from the parser's description, the offset and the path. pugixml recognises the Unicode forms by byte-order mark or byte pattern. As far as I know it has no GB2312 or GBK support, so a file declaring `encoding="gb2312"` is probably read as if it were UTF-8, and the Chinese text in `Text` attributes comes out wrong.

I will read the file bytes myself. If the file cannot be opened, I throw "文件打开失败!" with the path and `strerror`. Then I look for an encoding declaration, but only when the bytes start with `<?xml`. That condition holds only for ASCII-compatible files: a file with a BOM, or UTF-16/32 without one, does not start with those bytes, so pugixml keeps detecting those forms itself. If the declared name is empty or starts with "utf" or "ucs", I pass `encoding_auto` and let the parser handle it. For any other name I convert to UTF-8 with iconv and pass `encoding_utf8` explicitly. An explicit encoding should make the now-stale declaration harmless.

I map gb2312, gbk, cp936 and x-gbk to GB18030, because GB18030 is a superset of them and iconv always knows it. Every other name goes to iconv unchanged, which is more general than adding per-encoding tables. The conversion loop grows the buffer when it gets E2BIG. After the input is consumed, it makes one last call with no input to close any shift state. I keep `errno` immediately after each call, because later calls may change it. If `iconv_open` fails, I raise "版面文件编码不支持!". If the bytes are invalid in the declared encoding, I raise "版面文件编码转换失败!" together with the count of bytes consumed, so the user can find the bad spot. The iconv handle is held in a `unique_ptr` with a closer, so exceptions do not leak it.

On empty files I am deliberately changing behaviour. An empty file now fails like any other unparsable file, because an empty page and a helper that wrote nothing look identical. The document is reset both at the start and on failure, so callers never see a half-loaded tree. Every loader message except the open failure follows one shape: cause, then detail, then CR LF, then path. `IntegerAttribute` and `ScaleFactorOf` get the prefix "版面文件数值错误!" while keeping their existing English detail. The header comments have to describe all of this. Callers that depended on the empty-document case need a look, and so does any caller that matches on the old message text.

I am also adding `RegionExtentsOf` over the `Word` children of an `Area`, keyed by `RegionId`. It takes the minimum `Top` and maximum `Bottom` across all of a region's words, wherever they appear, so a region split into two runs is still one span. `LayoutRegionExtent::Height` returns `int64` so that `INT_MAX - INT_MIN` cannot overflow. A word with a missing or non-integer attribute raises through `IntegerAttribute`.

The tests should pin down several things:
- the exact new value-error messages;
- region extents for words in order, a lower region after a higher one, a region in two runs, negative and extreme values, and no words at all;
- a `Height` of 4294967295 for `INT_MIN` to `INT_MAX`;
- for loading, that empty, broken and undecodable files each raise with their cause at the start of the message;
- end to end, that a ready-made GB2312 layout turns into a PDF whose text reads 中文, and that empty or broken ready layouts fail with "版面文件解析失败!".